Saving a PNG graphic today just raises an "operation not available" error, so pictures cannot be written to streams, files or stored form data. PNG saving should work, including alpha and the kept chunk values. Its failures should carry fixed, word-for-word messages that hosts can match, as the reader's messages already do.

Today this header holds only the reader's error texts. Each is an inline constexpr string in tessel::pngmsg. They are kept exactly as written, odd spellings included, because hosts match on them. SaveStream on the graphic throws EInvalidGraphicOperation, so the writer has no messages of its own yet. The new writer needs three failures it can name. The first is an IdatSize outside 256..100000, and it must be caught before anything is written. The second is a deflate error, while the stream's own write error passes on. The third is an empty picture, since PNG allows no width or height of 0. I'm putting these texts next to the reader's rather than inlining them in the writer, so hosts find every PNG message in one place and they can't drift.

The IDAT text has to keep two spaces before "max". I'll comment on that so no one "fixes" it. The header's opening comment has to cover the writer too. A test should compare each raised message byte for byte. It should try an IdatSize of 255 and of 100001 and check that nothing reaches the stream. It should also check that SaveFile leaves no partial regular file behind when a save fails.